The test store wrapper that counts reads and can be told to fail them only handles ordinary one-shot reads. The store interface now has a read that must reach the server rather than a cache. Through this wrapper, such reads should count and fail like ordinary ones and still get the server-only behaviour of the wrapped store.

Today the wrapper's `get` throws a `CloudError` Unavailable when `failReads` is set. Otherwise it bumps `reads` and forwards to `m_inner->get`. The interface's new `getFromServer` defaults to calling `get`, so without an override a server-only read through this wrapper would be counted. But it would reach the inner store as a plain `get`, and the inner store could then answer from its cache instead of failing when the server is away. Tests of the reset, which refuses to run without the cloud, would then probably see the wrong behaviour.

I could copy the body of `get` into a second override, but the two would drift. Instead both overrides call one private `read` helper that takes a pointer to the `CloudStore` member to call on `m_inner`. The fail check and the counter stay in one place. The other wrapper store gets the same treatment. A test should check that failing reads throw for both paths, that both paths count, and that the server-only path reaches the inner store's `getFromServer`.